Payloads of the engine's own pending "materialize_record_post" rows should be stored exactly as written. Under the stricter sealing rule, where every field of an unlisted op type is sealed, these rows would be sealed whole: their ids hidden and their already-sealed memory text sealed a second time. A caller who raw-logs the same type should still have it sealed whole.

Today `log_op_pending` passes the payload through `sealing::seal_payload(db, op_type, payload)`, like any logged op. That used to be harmless because known types had only their listed caller-text fields sealed. With the new rule, an op type missing from the engine table has every top-level field sealed, and "materialize_record_post" is deliberately left out of that table. So a pending row would have `rid` sealed and its text, already the memory's stored sealed text, wrapped again.

I could list the type in the table with its fields kept clear. But then a caller using the raw `log_op` with that type would get its text stored clear, and the new test requires that case to be sealed whole. So the fix belongs at this call site instead. The pending payload is the engine's own, so I call `sealing::seal_fields(db, payload, {})`. Given the name, the empty list probably means no field gets sealed, though I should confirm that in the function. I also need to check that whatever reads pending rows expects the text to be sealed once, not twice. A test should pin down two things: an engine-written pending row keeps `rid` clear and its text sealed exactly once, and a raw-logged row of the same type stays fully sealed.